The audio hotkey does nothing today: there is no way to choose a different audio track for the current channel. Pressing it should open an audio list, and picking a row should switch playback to that track's PID and remember the choice in the channel's stream information. Tests need a fake box window that supports this so the audio form can be exercised without a real player.

The box action interface is gaining a pure virtual SwitchAudioTrack(Position), so every implementation has to provide it, including the test double FakeBoxWindow. Without an override the fake stops compiling. The fake should mirror the real window's contract: for a valid position of the current channel, set StreamInfo.SelectedAudioTrack and report the PID switched to. It should return false and change nothing when there is no box or current channel, when the position is negative or past the end of the names that FillAudioTracks lists, or when AudioPidAt gives -1 for an empty or "0" field. I read the channel under Box->LockModel(), as the other model accesses do.

Instead of touching a player, the fake records the PID in a new AudioPid member, starting at -1, and counts calls in SwitchAudioCalls alongside the existing counters. Tests can then check several things: a row with a hexadecimal PID like "0x01b8" ends up as its numeric value; an empty PID field is refused without moving SelectedAudioTrack; positions do not shift past empty fields; and an out-of-range row is rejected while still counting as a call.